The file-table test file names its file-scope counter of fake opens `g_fakeOpens`. That breaks the convention used elsewhere in the test suite, where globals are spelled like `g_Order`, `g_Release` and `g_Run`, with a capital letter after the `g_` prefix. The counter should follow the same convention so the test globals read uniformly and match how the project names globals in general.

The test keeps a file-scope counter in an anonymous namespace. `FakeOpen` increments it each time it is called. The `FileTable` fixture resets it to zero in `SetUp`. The test `CallerTableIsCopiedAndNullInstallsTheDefault` checks it twice: once after calling through the copied fake table, where it should be 1, and again after installing the default table with `nullptr`, where it should still be 1. Only the spelling is off. Other test globals, such as `g_Order`, `g_Release` and `g_Run`, are being brought to the `g_` plus capital form, and this one still uses a lower-case letter after the prefix.

This is a pure rename with no change in behaviour, so I rename every use in this file: the definition, the increment in `FakeOpen`, the reset in the fixture and both assertions. The counter sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs touching for it. I could have left it alone or added a separate alias, but that would keep the inconsistency, and a plain rename is the smallest honest fix. No new test is needed. The existing assertions still pin down the same thing: the engine keeps its own copy of the caller's table, and the default table does not route through the fake. Building the file will show whether any stale spelling is left.